Each port word on the flash command line is parsed more than once today. The argument check reads it, the scan decision reads it again, the resolver reads it a third time, and the station's wait loop reads it yet again. Every reading has to agree on what the word means. Once a word's meaning is settled, it should stay settled for the rest of the run. Then the check, the choice to scan, the resolving and the station's waiting all act on the same reading, and a later change to how a word is read can't make them disagree.

Right now `CheckPortWords`, `HasSelector` and `ResolvePorts` each take the raw strings and call `ParsePortSelector` on every word themselves. The station's `ReasonsToWait` does the same. So one command line gets parsed three or four times, and nothing keeps those parses in line beyond the function being deterministic. I want one parse per word, done once in `CheckFlash`. The result is kept next to `ports` in `CliArguments` as `selectors` and passed on to everything else.

The helper gets the name `ParsePortWords`. It returns every parsed selector, Invalid ones included, and writes the first word's error into an optional out-parameter. Keeping the Invalid entries means `ResolvePorts` can still report `BadWord` with the word it came from. That works because each selector already carries its `word`, so I take `r.word` from there. The error string stays empty when every word is fine, same as `CheckPortWords` returns today. `CheckPortWords` stays as a thin wrapper for callers that only want the check.

Moving `HasSelector` and `ResolvePorts` over to selectors means updating their callers. `RunFlash` passes `args.selectors`, including for the choice between `DescribePort` and `DescribeName`. `StationJob::words` becomes a vector of selectors, and `ReasonsToWait` switches too. `reporter.Waiting` probably still wants strings, so the station builds that list from each selector's `word`. Adding the selector field means `cli/ports.h` has to be included where `CliArguments` is declared. The tests need a small helper that parses the word lists before calling the resolver. They should confirm that picking order, NotUnique, NoMatch, the same-device de-duplication and the `HasSelector` answers all come out as before when given parsed selectors.